The network's three shared random sources (weight initialisation, dropout masks and epoch shuffling) are handed out as bare engine references. Creating them is thread-safe, but drawing from them is not. Two networks training in separate threads can draw from the same engine at the same moment, which is a data race. Concurrent training must be correct without changing how callers use distributions or shuffling.

Today `weight_source`, `dropout_source` and `shuffle_source` each return a `std::mt19937&`. The engine is built once, seeded from the random device, and only its creation is guarded. Every caller then advances the engine's state with no synchronisation. The fix I want ties access to a lock. Each function returns a small guard that holds the source's mutex for its lifetime and forwards `operator()`, `min` and `max` to the engine. That makes it a uniform random bit generator in its own right, so distributions and `std::shuffle` take it where the engine used to go. I prefer this to locking per draw, because a whole run of draws, such as one shuffle or one layer's init, stays serialised at one lock cost. I prefer it to thread-local engines, because those would quietly stop these being process-wide sources. I also keep an `engine()` accessor for reseeding.

The mutex is not recursive. A caller that takes the same source twice in one scope, or that holds one guard while calling code that takes it again, deadlocks. I need to audit every caller for that, and keep each guard's scope short. Callers currently binding `std::mt19937&` must bind the guard instead. A test should train two networks in parallel under a race detector, and check that the guard satisfies the standard generator requirements.